While adjusting a selection in the capture overlay, the bottom hint bar says only ← and → move it. The arrow tip names all four arrows, and up and down do move the selection too. The bar and the tip should name the same keys, so users know they can move the selection vertically as well.

Today `tipKeys()` labels the move tip with the literal "←↑→↓". In the adjusting phase, though, `OverlayView::hints()` builds the "mover" hint from just two keys, "←" and "→". The keyboard handling moves the selection in every direction: the controller test already presses downArrow and expects the selection to change. So the bar simply undercounts the arrows. The cause is probably two copies of the label that drifted apart.

Rather than fix the hint's string list by hand, I'll give the four-arrow label one source, a small `arrowKeys()` helper. Both the tip and the adjusting hint will use it, so they can't diverge again. In the hint it becomes a single key entry instead of two separate ones, which also changes how it renders in the bar. Probably a single chip, but I should still look at how keys are drawn. The Shift, Option and capture hints stay as they are.

In the controller test, after drawing a selection I'll find the hint whose text is "mover". I'll assert that it exists and that its keys joined equal "←↑→↓". That holds whether the keys come as one entry or as several.